When the host passes a business date that is not a real date (NaN, a huge value, or far before year 1), the bookkeeping export turns it into a garbage file name instead of refusing it. Opening the file should fail, create nothing in the export folder, and log an "Invalid business date" error.

Today DayText and MonthText hand whatever TDateTime the host record carries straight to FormatDateTime. For NaN, 1e300 or -1e7 that yields nonsense or unpredictable text, and a file with that name may get written into the export folder. The invoice path also formats its own date inline, so it skips any check I put in one place. My plan is a single checking helper in front of both formatters. It throws EConvertError with "Invalid business date" when the value is not in [-693593, 2958466), which covers years 1 through 9999. I write the test as the negated form !(date >= lo && date < hi) so that NaN is caught too. The existing Guarded wrapper probably turns the exception into the usual "Cannot create Bookkeeping Export File for MolnvardeTornsund. - …" log line and a false answer.

I also make OpenInvoiceFile use DayText and check the date before IsLastDayOfMonth in CloseBookKeepingFile. The test feeds all three bad dates to OpenBookKeepingFile. It expects 0 from each call, no files in the export folder, exactly three log lines, and the first line containing that message.